On the printed lease form, the filled-in values on this page (the "Services and conditions (cont.)" lines and the by-laws delivery date) are drawn at full size whatever their length. Long entries run past the end of their line, into the margin or over the next label, and the printout becomes hard to read. Each value should stay within its line, drawn smaller only when it would not otherwise fit.

Today the page hands kValues to DrawValues, which draws each entry at its position with plain DrawText. The E_DATE text goes the same way, at r, 740. Nothing limits the width, so an over-long value runs past its line's end. A shared DrawFitted now exists. It shrinks the current font until the text fits a given width, draws the text, then puts the old height back. DrawValues now takes each value's room from a new field in TValue. This page therefore has to give every kValues entry a room. The E_AVANT and E_COURS lines at x 374 get 1666, and the E_PRECIS and E_SERVICE lines at x 330 get 1710. I read these as the room to the end of each line. Because the field sits before the show default, the initializers stay in order. The date line is drawn 450 long from r, with the period at r + 450, so I give E_DATE a room of 450 through DrawFitted.

I prefer fitting to truncation or wrapping: it keeps every character and the line layout stays as it is. Short values must come out exactly as before, since DrawFitted shrinks nothing when the text already fits. The font height also has to be restored afterwards, or the SetFormFont(canvas, 3) label that follows would be fine anyway, but other callers might not be. A test should check that a value longer than its room ends at or before x + room, and that a short value's size is unchanged.